Scans can now be told to ignore particular errors, and the confirmation the user sees promises that the Options panel lists them and can bring them back. It does neither today, so an error that was ignored by mistake stays hidden with no way in the app to see or undo it. The Options panel should show every ignored error with its category, location and description, and let the user pick one and remove it from the ignore list so later scans report it again. The list should be current whenever the panel is shown.

COptionControls::Create currently builds the splash, sound, prompt-fix and schedule controls, and OnCommand handles the check boxes and the scheduler button. Nothing here reads the ignore list, yet the ignore action in the details dialog tells the user that the Options panel lists ignored errors and can bring them back. So the gap is on this panel only: it needs a labelled list of the stored entries and a way to remove one.

I will add a static label, a list box and a "Remove" skin button below the existing controls, registered with AddControl like the rest so the panel shows and hides them together. Locations can be long registry paths, so the list gets WS_HSCROLL. Each refill resets the horizontal extent to zero and grows it per line with FitHorizontalExtent, so a long path that has been removed does not leave a stale scroll width. Every line reads the category's name, then ": ", then the location, and the description in parentheses when there is one. The name is settingsValue with its first three characters skipped; the reason for that offset is unclear, so I will check it against how the categories are defined, and I should also check that FindScanCategory always finds the categories that are stored, since the lookup result is used directly.

The displayed strings lose the key I need for removal, so I keep the vector that ReadIgnoreList returns in a member, ignored_, and map the list selection onto it by index. This holds because the list is always rebuilt from that vector in the same order. I prefer that to parsing the text back, or to item data holding heap copies that would need freeing. The list has to be fresh each time the panel appears, because entries can be added from the details dialog while the panel is hidden. So I fill it in Create and again in an OnShow override.

On Remove, if nothing is selected, or the index falls outside ignored_, I show "Choose an ignored error in the list first." and stop. Otherwise I call RemoveIgnoreEntry with the entry's category and location. ERROR_FILE_NOT_FOUND means the entry is already gone, which is the result the user wanted, so I treat it like success and refill quietly. Any other failure gets a message and leaves the list as it is. Because removal goes through the stored list rather than the screen, a stale index cannot remove a different entry than the user picked, as long as the list is refilled after every change.

The header needs the new members, the OnShow declaration and the two helpers. The resource header needs IDC_OPT_IGNORED_LIST and IDC_OPT_IGNORED_REMOVE. Tests should plant entries in the ignore list and check the line text, with and without a description. They should check that Remove with no selection shows the information box and changes nothing, and that removing an entry drops it from both the stored list and the panel. Removing an entry that was already deleted behind the panel's back should refill the list without an error message. Showing the panel again should pick up entries added meanwhile.